The family-level reports, the RSVP detail report among them, list families by last name, suffix and first name. The families list orders them differently. Users want every report that lists families to follow the families list's order, so that the order is the same wherever they look.

rptRSVPDetail::startReport builds its ORDER BY from Parties.PartyID, then the sort columns, then platform::nameOrderBy on GuestNames, and GroupIDs.GroupID last. The default sort for GuestNames.GLName comes from familySort in CatalogueReport, which also uses nameOrderBy. So this report sorts by the plain name key, and families land in a different order than the families list shows. The fix is to ask the platform layer for the families list's key, listedFamilyOrderBy, in place of building one here. That keeps each report's ORDER BY in step with the list if the list's rule changes later. I still need to check exactly which name parts that key uses. GroupIDs.GroupID stays as the final tie-break, so families with equal names keep a stable order.

The same swap goes into the other family reports and into familySort. The tables report is per guest, not per family, so it probably takes listedOrderBy instead. rptRSVP groups by family, so it has to wrap the key in a CASE on the primary invitee. The gifts-by-guests report sorts its own subquery alias, so its select needs GTitle and GCName too. A test should pin down that families whose names are the same except for the parts the two keys weigh differently come out in the list's order. It should also cover families with an empty last name.